When no screen has been set up and the desktop has no pixel format that can be drawn into, replacing a picture with elDraw::SwapObject has nowhere to put it. The call should fail with 0 and show its "BMPファイルを読み込めません" box instead of going wrong silently.

The FailuresReportTheirBox test in ScreenTest already checks that elDraw::Screen returns 0 and reports its box after elSystem::ResetState. It does not check the picture-swapping path when no usable surface exists. If no screen exists and the desktop reports 8 bits, the bitmap has no surface to be converted into. SwapObject should then return 0 and report "elDraw::SwapObject : BMPファイルを読み込めません", the same way a bitmap that cannot be read is reported. I still need to look at whether SwapObject's loading path actually reaches that failure branch, or whether it assumes a surface and goes on.

To pin this down I extend that test rather than writing a new one, because the reset state and the Screen failure are already in place. I register a small 2×2 24-bit bitmap as a "BITMAP" resource named NOSURFACE, which needs the platform resources header. I set the headless desktop to 8 bits and call SwapObject("NOSURFACE", 5, 2). The test expects 0 and the exact box text. The bitmap itself is valid, so the test shows the failure comes from the missing surface and not from bad data.